The 3D floor record has grown: it now carries light bands, a full set of named flag constants and per-surface colour and vertex fields. Its remaining members mix naming styles. The member names on the 3D floor should read consistently, so the header describes one clear structure. Every file that touches those members has to keep building and passing its tests.

In this file, R_3D_NewClip copies the current floorclip and ceilingclip arrays into a fresh ClipStack entry. It then points the active fakeFloor's floorclip and ceilingclip members at those copies. R_3D_ResetClip walks the stack and sets each floor's pointers back to nullptr before deleting the entries. The logic is right. What changes is the struct: F3DFloor now names its members in camelCase, and elsewhere isceiling becomes isCeiling and validcount becomes validCount. The two clip-pointer members therefore become floorClip and ceilingClip. The ClipStack's own arrays and the global floorclip/ceilingclip keep their lowercase names, so the copy lines stay as they are.

The same rename has to reach the wall-marking code in SegsMarkPlaneRows and SegsRefreshFakeClips, and the tests. Those include the old F3D_RENDERPLANES and F3D_RENDERSIDES uses, which become F3D_DRAWPLANES and F3D_DRAWSIDES. The existing test that clip copies follow their floor until reset should still pass unchanged in meaning. It checks that the pointers are set after a new clip, that the copies keep their values when later clipping changes the live arrays, and that both of one's pointers and two's floorClip are nullptr after the reset.